Some numbers that the fast plain-number reader could decide are instead handed off to the slower full reading. This happens in three cases. The first is a double written out in full whose last decimal digit is 5, such as 2691294271958510.5. The second is an exact tie between two doubles written in 19 digits, such as 9007199254740993e0. The third is a fraction after "0." whose leading zeros push the digit count past 19, such as -0.0006308649197704458. These should be read as floats on the fast path and give exactly the library's result, because common inputs should not pay for the slow path.

The Eisel–Lemire routine multiplies the normalized w by the 128 leading bits of 10**q, rounded down. It gives up whenever the low 9 bits of hi and all of lo are ones, because the lost carry could change the rounding. That check is too broad. For q in [0, 55] the stored power is exact, so the truncated product is exact and nothing can have been lost. In that range the all-ones pattern is real and the normal rounding can proceed. I plan to narrow the bail-out to q < 0 or q > 55.

For negative q there is a common exact case: w*10**q is a double or the midpoint of two, as in a fraction ending in 5. Then 5**-q divides w, and w / 5**-q * 2**q needs only one rounding, in the conversion of the quotient to double. ldexp by q adds no further rounding in the range the fast path reaches, though subnormal results are worth a check. I plan a small helper that tries this for q in [-27, -1], since 5**27 is the largest power of five that fits in 64 bits. The helper needs a table of powers of five and must use w >> lz, the original unshifted mantissa. If the quotient is not exact it returns false, which keeps the old fallback. I will mark it noinline so the hot path stays small. This targets the actual failing inputs more directly than widening the product to more bits.

In the digit scanner, zeros right after "0." currently count toward the 19-digit limit, even though they carry no value. When m is still 0 at the dot, I will reset count, skip those zeros, and count only from the first nonzero digit. places must still span the whole fraction, because the exponent depends on it. The "places == 0" rejection stays as it is. A case like "0." followed by nothing but zeros needs care so that it still produces zero correctly.

The tests should check that each of these strings comes back as kFloat and matches the library bit for bit: the trailing-5 case, the tie at 2**53+1 with e0, 4503599627370497.5, and the leading-zero fraction. They should also include the extremes 1.7976931348623157e308 and 4.9e-324, to guard against the new exits going wrong.